Completing a repeating reminder goes wrong in three cases. An exclusion written in a different zone from the due date (in UTC, in another named zone, or with no zone) is not matched to its instance, so the reminder moves to an excluded day. A reminder with hundreds of exclusions on one line only round-trips when lines end in CR LF, not CR or LF alone. And a file whose other item is too large to read whole can still be rewritten on completion, so data is lost. All three should behave correctly.

The completion path moves a repeating reminder on to its next instance past any exclusions and writes the file back. Today the existing case for exclusions only uses a UTC due date with a UTC EXDATE, so the two compare as equal text. A reminder due at 09:00 Europe/Berlin with an exclusion written as 08:00Z, as 04:00 America/New_York, or as a floating 09:00 names the same instance. I want all of these to skip the 11th and land on the 12th, with the due date keeping its Berlin zone when written back. The floating case matters: an exclusion without a zone has to be read in the series' zone, not in UTC or local time. When DTSTART and DUE are both present, both should move together.

The long-line case is next. Writers put every exception on one EXDATE line, and libical keeps only 500 values of a line. So the reader splits such a line into several lines it keeps whole. The present unfolding helper only treats a CR LF pair, or a line feed followed by the fold's space or tab, as a break. A file whose lines end in carriage returns alone is never split at all. Whether it is then rewritten at all, or with values dropped, still needs a look. The fix belongs in the reader: it should see the text as libical's own reader does, past a UTF-8 byte order mark and up to the first NUL, with any of the three line ends. It should not normalise the file's line ends before parsing, because the written file should otherwise be left as the user's tool wrote it.

In this test I loop the existing 501-exclusion test over CR LF, CR alone and LF alone, with a trace naming each. Each pass rewrites the file and opens a fresh store, so the passes do not share state. Each pass must still read the reminder, complete it, move the due date to 2027-07-25 at 09:00Z, and write back every one of the 501 exclusions in order. The byte-order-mark variants are exercised by the parser's own value tests, so I keep this one to line ends.

The third case is about refusing to write. A file can hold several items. If one item carries more exclusions than the parser's bound, that item is not read whole. If the file is regenerated from what was read, that item's extra values vanish. The store still has to find the reminder in the file, since the first item is fine. But completion must report failure and leave the bytes untouched. To build the item I need the bound itself, so the test includes the calendar item parser's header and uses `CalendarItemParser::maximumExcludedDates`. The loop runs while n is at most that constant, giving one date more than it, so the test follows the bound if it ever changes.

That item has date-only exclusions and a daily rule on a date-only due date. It is the second VTODO, so the refusal has to come from the whole file, not from the reminder being completed. I put it next to the other refusal cases and check the file against the exact bytes written.

What the tests pin down: exclusions compare as moments across zones and floating values; long lines survive completion under every line ending; and a file holding an item past a bound is never rewritten.